Every Qt-based test suite builds its own QApplication with its own fake argv, and several also set up their own temporary XDG_CONFIG_HOME. The copies drift apart. I want a single shared test base that provides the application and an isolated settings folder, so new suites don't repeat this setup.

In this suite, AmpRackTest derives straight from ::testing::Test. A static SetUpTestSuite creates a QApplication from file-local argumentCount and arguments when none exists yet. SetUp checks m_folder and points XDG_CONFIG_HOME at it. The view tests, rack unit tests, text entry dialog tests, the whole-rack fixture, and the skinkit and plugins helpers each carry a near-identical copy. Some also keep their own settingsPath() that builds corvane/rackdata5.ini under the config folder. The variations are small: different argv names, a never-destroyed static QApplication in skinkit, and a global gtest Environment. That makes them easy to drift.

I'll derive AmpRackTest from testkit::RackTest and call its SetUp first. After that the CORVANE_VIRTUAL_* variables are set as before. The fallback of adding a gtest Environment in each binary stays out. The base probably has to expose settingsPath() and keep its config folder, since the other fixtures drop theirs. What needs a look is whether AmpRackTest still reads m_folder for anything besides the config.